Flash's Date.parse and the Date constructor need to read date text, but today nothing in the player does. The header can format a time as text but cannot read text back, so content that builds dates from strings gets no usable value. Flash accepts words in any order: month and weekday names, a clock time with an optional AM/PM, an m/d/y date, a GMT or UTC zone offset, a day number and a year. Anything malformed or ambiguous must give NaN. A time with a zone is UTC; one without is local. This should match Flash closely.

The rules header already has the pieces a parser needs. CivilTime holds year, month, date, hours, minutes and seconds. ComposeTime turns those fields into a time value, and FromLocal shifts a local time to UTC. DateText goes the other way, joining DayText, ClockText, ZoneText and YearText, and it gives "Invalid Date" for NaN. No function turns text into a time, so the Date.parse native and the string form of the Date constructor have nothing to share. I will write one parser here, next to DateText. Those two callers probably need to be pointed at it, and that still needs a look.

I won't use strptime or std::get_time. Both expect a fixed pattern and depend on the locale. Flash reads words in any order and rejects text on its own rules. So I will split the text on whitespace and commas, look at each word's form, and fill year, month and day. Each of those starts as NaN so I can tell when a field is set twice. I will finish through ComposeTime, so that parsing uses the same calendar arithmetic as DateText. With a zone, the result is the composed time minus the offset in minutes times 60000. Without one, it goes through FromLocal.

Each word is classified in turn. A word starting with "gmt" or "utc" is the zone. It may be followed by a sign and an hhmm number, read as hours times 60 plus minutes. A sign with no digits, as in "GMT+", is rejected. A word containing ':' is the time. It must have two or three numeric parts, so "1:2:3:4" or a trailing colon fails. A word containing '/' is m/d/y, and its first part may be a number or a month name. A plain number of up to 9 digits is the day if no day is set yet and it is 31 or less. Otherwise it is the year, and years under 100 get 1900 added. Any word whose first three letters match a month sets the month, and a later month name wins. Weekday names are skipped. "am" and "pm" are flags applied at the end: pm adds 12 to hours below 12, and am turns 12 into 0. Any other word makes the whole text NaN.

The edge cases are about conflicts. A second time, a second zone or a second year returns NaN. So does a slash date when a year or day is already set. Text without a year, month and day is not a date, so "12" and "" are NaN. "Sat Jan 70 77" fails because 70 can't be a day, becomes the year, and 77 is then a second year. Matching with tolower on unsigned char keeps bytes above ASCII from misbehaving. The parser needs <cctype>, <limits> and <string_view>.

Some things stay loose. Day and hour values are not range-checked beyond the rule that a day is 31 or less. Out-of-range values are left for ComposeTime to carry over, as Flash's own Date fields probably do.

The tests should compare against ComposeTime of the expected fields. Cases with a zone should be compared directly, and cases without one through FromLocal. They should cover both signs of a GMT offset, and UTC placed before the year. They should include the weekday-cluttered "1999 Mon Sun Sat Apr 30 15:30:17" and a named-month slash date with extra spaces. Also needed are a numeric slash date, a two-digit year where the last month wins, and "3:05 PM". The list of rejected inputs should cover each failure path described above.